Two gaps in the free-format reader are holding back the r2c and EnSim readers. There is no way to look at the next line without using it up, so the attribute loader has to peek at the raw stream and cannot work from a reader that is already open. Real64 values have to be read as words and converted by hand. I want both handled by the reader itself, with tests.

Today `LoadAttributeData` checks `unit.peek() == '#'` on the raw `std::istream`, then attaches its own `FreeReader`. That only works when the stream sits exactly at the data, and a caller that already holds a reader cannot pass it in. I want the reader to keep a looked-at line pending. A later `FetchLine` then hands back that same line, counts it and starts at its beginning. The peek itself must not move `line_no_`. It should start a fresh record, so that a following record read begins on the peeked line and not midway through an older one. Peeking twice has to change nothing, and at end of input the peek returns false. `Close` and `Rewind` must clear the pending state. The loader keeps an `istream` overload that wraps the new `FreeReader` one. It only peeks when `attCount > 0`.

Real64 values go the same way. `ValueReader` reads a word with a "\n" sentinel for null and parses it with a private `ParseFloat64`. I am moving that parser next to `ParseFloat` and adding `Next(double&)`. The value then follows the shared rules: a null keeps the value, and a quoted or unparsable token fails through `Fail` with "is not a number". The tests should cover a line with a BOM and CRLF being peeked, peeked again and read. The line numbers should be 0, then 1, then 3 after a three-value read across two lines. A final peek should fail. For doubles, the tests should check the D exponent, a leading '+', and that a quoted '3' gives Error with the target left at 7.